Deleting a remote folder that is itself a symbolic link walks into the link's target and queues deletion of everything inside it. With link detection on, the chosen link should be removed on its own, and the folder it leads to should be left untouched.

Today, with FindLinks set, the walker reads each walked folder's long listing after a CWD into it. A link inside the tree is recognised and not entered. The top folder is the gap: CWD, PWD and the name or machine listings all see it as the folder it points to. So a selected link gets walked as a real folder, and a deletion queued from that walk would reach the target's contents.

The only place that shows `top` as a link is its parent's LIST. So, before anything else, I list the parent using the same Unix-style line reading. If a line names `top` as a link, I restore the session state and return empty Items with a flag set on the result. For "/" or a path ending in "/", there is no name to look for. A parent at the root is listed as "/".

The header comment needs to say this. The UI's delete handler also has to queue a single DEL for a flagged result, not the walked entries. The tests should check three things: a link's parent is read and nothing further happens; an ordinary folder's walk now begins with the parent listing; and a real server deletes the link while keeping the target.